Tile matching and map searching on the Search tab are moving onto a background worker so the window stays responsive. The main window still allows, while such a job runs, actions that change the tiles, maps or project it reads: ripping, drawing with keys in the ripper or map key fields, opening a file, starting or loading a project, showing the screen, and closing the window. The job could then read data that is changing under it, or outlive the window. Any such action should first stop a running job, showing what it has found so far, and then proceed as usual.

In the main window, ConnectPages wires the ripper page's signals to the other tabs. eventFilter sends key presses and releases on widgets in this window to WindowKeyDown and WindowKeyUp. closeEvent runs the exit order once, guarded by ExitOrderDone. OpenChosenFile routes a file to the project loader or the ripper, and ShowScreen shows the ripper's screen. Apart from ConnectPages passing the Search tab's map matches to the map's combo box, none of these pay any attention to the Search tab. That was fine when a match or search ran in place inside RunExclusive and only checked a CancelRequested flag. With the work moving to a worker, each of these actions can change the tiles, maps or project that the job is reading.

SearchPage is gaining CancelJob. It stops a running job, shows a search's finds so far, lets the caller go on, and does nothing when idle. Because idle costs nothing, I call it unconditionally at the start of each action that changes what a job reads, rather than first asking Busy(). I do this in the window's entry points and not deep in the core operations, which should not know about the Search tab. So ShowScreen, OpenChosenFile, closeEvent, and in the project code NewProject and LoadProject each cancel first. In closeEvent the cancel comes before the ExitOrderDone check, so every close attempt stops a job, not just the first one. The page's destructor waiting for its worker is a backstop, not the main path.

The rip is started from a button inside RipperPage. I would rather not add a new signal to that page for this alone, so I look up the button by object name, "ButtonGfxRip", and connect its pressed signal to CancelJob. I use pressed rather than clicked because it fires on mouse-down, probably before whatever handler does the rip. The weakness is the name lookup: if the button is renamed, findChild returns null and the connection silently fails, with at most a runtime warning. That needs a look whenever the ripper's widgets change.

Keys are the other way ripping and map drawing happen. The three key capture fields (the ripper's and both maps' EditKeyCapture) are already listed inline in MoveKeyCaptureFieldsOffScreen. I move that list into KeyCaptureFields, returning a std::array, so the same three fields drive both moving them off screen and a new IsRipOrMapKeyField check using std::find. In eventFilter, only a key press on one of those fields cancels the job. Releases do not, and typing in other edits, such as the Search tab's own controls, leaves a running search alone.

There are also small tidy-ups. QPushButton and algorithm are now included, and the ComboBoxMatches handler lambda is reflowed onto one line with the same call. The project code's new cancels rely on SearchTab being reachable there, which it already is as a member.

Tests should pin down several behaviours. A job running while a file is opened, a project is loaded or created, the screen is shown, or the window is closed ends cancelled before the action touches the data. A key press in any of the three key fields cancels the job, while a key release, or a press in another widget, does not. Pressing the rip button cancels the job. Calling CancelJob while idle changes nothing. Closing the window mid-search neither hangs nor crashes.